Opening a capture's note, whether from capture review's keep, the capture toast, the snips library's "show in note" or the guided tour's snip preview step, sends the inbox note to Quick Captures while every other note goes to Notes. Every note, Quick Captures included, should open under Notes with that note active, so these entry points behave the same.

Today `AppRuntime::showNote` fetches the boards to learn whether the target note `isInbox()`. It then calls `NavigationState::showNote`, which sets the destination to `inbox()` or `notes()` and then sets the active board. `SnipsLibraryModel::showInNote` and `RootViewController::runTourStep` reach the same helper through `firstBoard`. The stated reason is that Notes never lists the Quick Captures note. That split is the behaviour to drop. If Notes still hides the inbox note, showing it there could leave the screen empty, so I'll probably need to check how Notes handles an active inbox note. Once every call site always writes `SidebarDestination::notes()` and then the board ID, the runtime helper, the navigation helper and the Board include used only for `isInbox` have nothing left to do. I'd rather inline the two calls than keep a helper whose flag no caller needs.

Order still matters. The destination must be written before the active board, and in the tour step before the selection, because changing the destination clears the selection. Capture review and the toast still set Notes when there is no card, and set the board only when there is one. The tests lose their Quick Captures rows. `keep`, `snipPreviewStep` and the library test should pin Notes plus the right active board, including a deleted note's snip. The snip preview test no longer needs to move to `captures()` first.